Hot spots in a reader's picture window can be reached only with the mouse today. To a screen reader the picture shows no links, so a blind user has no way to know which regions open other hunks, and no way to open them. Each hot spot should be exposed to assistive technology as a link. Its name should be the title of the hunk it opens, and its rectangle should be where it sits on screen. Pressing it should do what a click does. The picture must still stay out of the Tab order.

A picture window's text control draws the picture, and mouse clicks on its hot spots open the linked hunk. The existing test HotSpotsAreLinksReachedByTheMouseOnly checks this, clicking at a point on the picture. The accessible interface of that control probably has no children for these regions, so Qt's accessibility layer presents the picture as one opaque widget. A screen reader has nothing to name and nothing to press. Giving the spots keyboard focus would fix this a different way, but it would put the picture into the Tab order. The intent is to keep the picture out of it. So the spots should be accessible children that have no focusable state.

Each child's role should be QAccessible::Link and its Name should be the target hunk's title. Its rect() must be in global coordinates: the spot's rectangle in the picture, offset by where the picture sits in the viewport (OnPicture), plus the viewport's global origin. If the picture is scrolled or placed off the origin, that offset matters. The press action has to go through the same path as a mouse click. That way it opens or raises the hunk's window, and it fires any one-time overlay painting tied to that spot.

The test should open the hyper picture and query the accessible interface of window->Control(). It then expects exactly two children, Lamp and Tower. For each it checks the role, the name and the global rect, and that the child is not focusable. It presses each one through actionInterface() and checks that the target's view exists. Finally it checks that pressing the lamp painted its overlay, reading pixel (25, 5), which should equal 5.